The golden file for the JSON answers test labels each distinct answer text with a sequential number (T0, T1, …) in order of first appearance. Adding or removing a single text renumbers every later one, so the golden diff touches many unrelated document lines and real changes are hard to review. Each text should get a label that depends only on the text, so a text that comes or goes leaves all the other lines unchanged.

Today goldenText walks the answers, gives each new text the next index through a std::map from text to number, collects the texts in a vector, and then writes "# texts" with "T<i> text" lines followed by one line per document naming its text by "T<i>". Because the index depends on how many distinct texts came before it, any insertion or deletion early in the answer order shifts every later label. One small behavioural change then rewrites much of the golden file. The fix is to make the name a pure function of the text. A 32-bit FNV-1a hash printed as "T" plus eight hex digits is short, needs no extra library, and gives each text its own stable name. I considered sorting the texts and numbering them, but the numbers would still shift when a text is inserted.

The texts section still lists texts in order of first answer, so the file layout stays familiar. Only a set of names seen so far is needed now, and the map and vector go away. A collision between two different texts would give them the same name and drop the second from the texts section. With 32 bits and a modest number of texts this is unlikely, but a collision would show up as a confusing golden file. The golden file itself has to be regenerated once, since every label changes. A test should check that the output for a fixed set of answers is stable. Removing one text should leave the other document lines byte-identical.